Each connection the gateway listener accepts costs two fresh system threads: one for the handshake and relay, and one for the second relay direction. Both end when the connection closes. Under many short connections, creating and ending threads becomes a real cost. I want the thread object to be able to run its function on a reusable thread from a shared set, with the same observable behaviour for callers: Started, Id, Join and the exit code should still work. When no shared set is given, it should still fall back to a thread of its own.

Today the JexThread constructor always calls platform::CreatePosixThread with call_start and the start block. On failure it prints the CreateThread message and leaves started_ false. On success it sets started_, and in the braced block it probably waits on idReady_ until the new thread publishes its id. Then it traces and applies the priority. Join serialises on joinMutex_ and joins the system thread. So the object and the system thread share a lifetime, and that is exactly what a reused thread breaks.

I'll keep the existing constructor and move the creation part into a private StartOwn that returns false on failure. The old constructor returns early in that case and otherwise applies the priority as before. A second constructor takes a pool pointer. With a null pool it just calls StartOwn. With a pool it marks pooled_ and hands RunPooled plus the start block to pool->Run. If Run returns an error, it prints the same failure message and leaves started_ false.

Joining the system thread makes no sense for a pooled run, because that thread goes back to the pool instead of ending. So the object has to stand for the run itself. RunPooled stores the id under stateMutex_ and notifies idReady_, calls the function, then takes the lock again to set ended_, records the exit code unless alerted_, and notifies. That final locked section is the last touch of the object. Once it releases the lock, a joiner may return and the owner may delete the JexThread, so nothing may follow it. For pooled runs, Join skips joinMutex_ and simply waits on idReady_ for ended_. Several joiners can do that at once, and a second Join returns immediately.

I won't wait for the id in the pooled constructor, because the whole point is that starting a run costs the starter only the hand-over. Instead Id() becomes an out-of-line member. When the thread has started, it waits for either id_ != 0 or ended_. When it has not started, it returns 0 straight away. Because Id() is const, idReady_ has to become mutable. The destructor's trace must switch from reading id_ directly to calling Id(), since the field may not be set yet. The pooled constructor takes no priority, so none is applied. Callers that need one still have the old constructor.

The header needs a forward declaration of the pool, the new constructor, RunPooled, StartOwn and pooled_. The gateway then passes the listener's pool both to the connection thread and, through threadPool_, to direction B in relay(). The pool's keep count follows twice the connection limit, which fits because each connection holds two runs.

Tests should pin down several things. Join on a pooled thread returns only after the function has finished. The exit code is recorded as it is for an owned thread. Id() on a pooled thread is nonzero even when read right after construction. Two runs in sequence may share the same system thread. Destroying the object right after the function returns is well defined. A failed hand-over gives Started() false and a Join that returns at once. A null pool behaves exactly like the old path.